The test helper that answers the numeric keypad cannot be called off once armed. If a test arms it and the keypad never opens, its polling keeps running into later code and later tests. Tests need a way to cancel a pending keypad answer.

Right now WhenKeypadShows creates a heap QTimer with a 1 ms interval, hooks its timeout to a lambda that captures Poll and Steps, starts it, and returns nothing. The caller gets no handle, so it cannot stop the polling. When the keypad never shows, for example in a path where the test expects no keypad at all, the timer probably keeps firing and may end up running Steps against some later keypad. Nothing lets a test clean it up.

The smallest fix is to return the Poll pointer and say in the comment that deleting it calls the answer off. Deleting a QObject disconnects its connections, so the pending lambda never runs. I prefer this to adding a cancel function or a guard object, because callers that ignore the result keep working unchanged. One thing to check is whether the timeout handler itself stops or deletes Poll once the keypad appears. If it deletes Poll, a caller holding the pointer would delete it a second time. So the docs should say to delete it only while the answer is still pending. A test should arm the helper, delete the returned timer, then open the keypad and confirm that Steps does not run.